The image browser in the edit-image dialog lists only JPEG, GIF and BMP files. PNG pictures, which the preview can show, are hidden. Nothing else can be picked at all. The browser should offer every picture type the preview shows, and also let the user pick any file.

Today BitBtn1Click builds the file dialog with the single filter "Images|*.jpg;*.jpeg;*.gif;*.bmp". PNG files never appear, so a user with PNG cover art has to type the path by hand. There is also no way to fall back to an arbitrary file. The simplest fix stays inside the existing pipe-separated filter string. I add *.png to the Images entry and then a second entry, "Any File|*". Images stays first, so it remains the default view, and DefaultExt remains "jpg". Title and the InitialDir logic are not touched.

The existing test that compares the filter string exactly has to follow the new text. I also want a test that goes through ui::QtFilter and checks what the dialog really offers. It should split the result into two entries. It should check that jpg, jpeg, gif, bmp and png match in the first entry, including an upper-case COVER.PNG when matching case-insensitively, and that notes.txt does not. Finally it should check that the second entry starts with "Any File" and accepts notes.txt.